Config and credential files are written as TOML in two places, and each has its own way of quoting values. The secrets file also hands its keys to toml++, which may not produce a form that reads back the same for every key name. For example, an empty name, a name with a line break, or a name containing quotes could fail. Any key name and any value that can be stored should read back exactly. Both writers should quote text the same way, so the files stay predictable and a round-trip never silently changes or loses data.

Today the config writer has a local `formatted` template. It streams a single `toml::value<T>` through `toml::toml_formatter` with `allow_unicode_strings` and uses the result as the right-hand side of each field. The secrets writer builds a `toml::table` and lets toml++ serialise all of it, keys included. It relies on toml++ sorting the keys and appends a trailing newline when the table is not empty. So two files duplicate the same trick with an ostringstream. In the secrets case, key names are quoted by toml++ however it sees fit, and I do not want to trust that for odd names a hand-edited file may hold. Only basic strings are safe: literal and multi-line forms cannot hold every text.

I am moving the quoting into one shared helper, `core/toml_text.hpp`. It provides `toml_text::value` for strings, bools and int64, and `toml_text::key` for key names. The config `FieldWriter` swaps `formatted(...)` for `toml_text::value(...)`, keeps its own field order, and drops `<sstream>`. Secrets builds the text line by line, writing key, then " = ", then value, then a newline. The `Credentials` map is already sorted by id, so the output keeps sorted keys without the table. The UTF-8 checks stay ahead of formatting in both writers, since the helper should never see invalid bytes. The config writer's uint64 range check also stays.

The round-trip test should add names no bare or literal key can be: an empty name, a name that is a single newline, one containing "'''", and one with an apostrophe. Together with the existing awkward values, they must all read back unchanged.